Delivering a job's files into a directory has several gaps. Every step finds the target directory again by its path, so a directory replaced partway through can send files somewhere else. Many files with one name make the free-name search grow quadratically. The same source wanted twice is copied twice. A dry run cannot plan names, and callers get no per-file account of what was copied, skipped, planned or failed. Ticket names with quotes or line breaks get mangled. The queue counter stops at 32 bits, and a claim fails at once while another process holds the numbering file.

Right now every helper here works by path. `TempFile` builds a temporary name next to the target with `GetFileDir`. `CollisionFreeName` runs `lstat` on `JoinPath(directory, candidate)`. `RCCreatedEntries::Remove` unlinks by native path, and `ClaimQueueDirectory` joins the base to the claimed name and calls `CreateCompleteDir`. Each call resolves the directory again. If the directory is renamed or replaced by a link partway through a job, later files can land somewhere else. I want one opened directory to anchor all of it. So the temp file, the commit, the existence probes, `mkdir` and removal should all go through an `RCDirectory`, and the path-taking functions become thin wrappers that open the parent and pass `SafeFileName(native)` as the entry name. `TempFile` and `SourceFile` move out of this anonymous namespace as `RCTempFile` and `RCSourceFile` so the directory layer can own them.

`CollisionFreeName` has no memory. For the nth file named `a.pdf` it tries `a_1.pdf` through `a_(n-1).pdf` again, which is quadratic in probes. It also knows nothing about names this run has claimed but not written yet, which matters in a dry run where nothing reaches the disk. A small per-run object fixes both. It keeps a set of taken names and a counter per token and rest, keyed as the token, a NUL and the rest so that different splits cannot collide. Since only this run adds files, resuming the counter gives the same first free candidate. With a null directory, as in a dry run against a directory that does not exist yet, only names from the run count.

The per-file logic goes into a gatherer. It rejects wanted names containing a quote, CR or LF, because a ticket writes file names quoted on one line. It maps UNC sources to local paths before opening. It remembers sources by wanted name plus file identity, so a repeat is reported as skipped and gets the earlier name. It reports planned, copied, skipped or failed through the reporter. When not replacing, a commit that loses a race takes the next name from the same tracker. An entry is recorded as created only if it did not exist before, so cleanup never deletes a file that was replaced. Alongside this, `ReplaceReservedChars` also replaces CR and LF. I drop the `c != '\0'` guard, because `strchr` finds the terminator for NUL, which makes NUL count as reserved too, matching the header.

For the queue, `name.Value` into a `uint32_t` resets to zero once the stored number passes 32 bits. I parse with `from_chars` into 64 bits after trimming blanks and tabs, and anything else gives 0. The lock now retries until a deadline, with pauses that start at 1 ms and double up to 50 ms, and it gives up when the next pause would pass the deadline. It fails at once if the file is missing, so a misconfigured queue does not hang. A name containing NUL is skipped like any other name that is not a plain entry. Creation now goes through `MakeDirectory`, and an existing entry raises EEXIST instead of being silently reused.

Removing `CopyFileUnderFreeName`, `ReplaceFileAtomically`, `IsTemporaryName` and `MakeNewDirectory` means their callers need a look. The set code moves to the gatherer. Whether anything still uses temp-name detection or replace-with-mode-kept, or whether that moved into the directory layer, I still have to check.

Tests should cover these:
- The counter naming sequence, and that it does not re-probe from 1.
- Dedupe of a repeated source, and that the same file under two wanted names gets two copies.
- Rejection of quote and newline names, with a failed report.
- Dry-run planning against a missing directory.
- Replace mode not recording pre-existing entries.
- The queue number past 2^32, with padding blanks, with garbage, and one step from the top of 64 bits.
- The lock waiting then succeeding, timing out, and failing fast on a missing file.